When a sync side can't be reached, the run stops with only "Cannot connect Right folder: <name>" and no cause. When a back-end knows why, such as a refused log-on or a missing share, that one-line reason should end the message so users can act on it.

Right now StartScan calls Connect and then CheckFolder on each side. On failure it sets ErrorText to a fixed sentence with the folder name, or to "Left/Right Folder is not exists.", stops, and returns 1. Whatever the back-end knew about the failure is lost. I plan to give TFileOper a FailureText string. It holds a single line, is empty when the back-end has nothing to add, and never carries a password. StartScan will append it in parentheses only when it is non-empty, so the messages from back-ends that don't set it stay exactly as they are. The oper pointer can be null at the connect check, so the helper has to tolerate null. I'll also log the final ErrorText once.

The test uses the in-memory back-end for both sides, with each set to DEVICE_WEBDAV and given names. It makes only "mem:right" fail, with ConnectResult 5 and the reason "log-on refused". Then it checks that StartScan returns 1 and that ErrorText matches the whole line exactly. That proves the left side connected and that the reason is appended in the right format.